When a lookup fails, callers learn only "network trouble" or "TLS trouble". A refused connection, a reset, an unknown host name and a time-out all look the same, so the command-line tool cannot tell the user which one happened for which address. POST requests also give back no failure details at all. In addition, a program told to stop with Ctrl-C while it waits for an answer has to wait out the whole time-out. I want failures sorted by cause, POST failures reported like GET ones, and a way to end the wait at once.

Today `fetchAnswer` resets `why` and sets `why.kind` only in one place: the TLS branch, which marks it `Insecure`. Every other failure keeps the default `Network`. That covers the deadline timer firing, a body over `kMaxBodySize`, the event loop ending because the application quit, and every transport error, whose reason is just `errorString()`. `postAnswer` takes no `FetchFailure*` at all, so a POST caller cannot even see the reason. The batch tests want per-address lines that name the cause, such as "连接被重置" for a dropped connection instead of a generic time-out text. So the information has to exist at this level.

I'll widen `FetchFailure::Kind` with `TimedOut`, `Refused`, `Reset`, `HostNotFound` and `Cancelled`. A small `kindOf` maps the `QNetworkReply` error in the non-TLS error branch: `ConnectionRefusedError`, `RemoteHostClosedError`, `HostNotFoundError` and `TimeoutError` get their own kinds, and everything else stays `Network`. Our own deadline is separate from Qt's `TimeoutError`. When `timedOut` is set, the kind becomes `TimedOut`. A loop that ends because the application quits keeps `Network`, with the `noAnswerWithin` reason as before. The old test `!finishedByItself || tooLong` is redundant, because `finishedByItself` already requires `!tooLong`. Testing only `!finishedByItself` keeps the behaviour the same and reads more plainly. `postAnswer` just gains a defaulted `failure` parameter that it forwards.

For cancellation, a global flag plus a global reply pointer would be wrong. A `QNetworkReply` belongs to its thread, and the header should promise "on this thread". So I keep a `thread_local` current reply and a `thread_local` sticky `t_cancelled`. `cancelFetches()` sets the flag and aborts the current reply if there is one. `fetchesCancelled()` lets callers stop their own loops. The nested `loop.exec` processes timers and sockets, so another fetch can start inside it, for instance from a timer. For that reason I install the reply with `std::exchange` and restore the outer one afterwards, rather than clearing it to null. The flag never resets. A cancelled program should not start new requests, so `fetchAnswer` checks it first and fails at once with `Cancelled` and "已取消", before even parsing the URL. `cancelFetches` probably has to be called from the event loop on that thread, not from inside a raw signal handler. How the CLI wires Ctrl-C to it still needs a look.

After the loop, `cancelled` must take precedence. `abort()` finishes the reply with an operation-cancelled error. Without the check, that would be reported as a plain network error, or as success when the body already arrived. So `finishedByItself` also requires `!cancelled`, and the cancelled branch returns before the time-out and error branches. A cancel that comes after the loop has returned but before the check still wins, which is what a stopping program wants.

Other code has to follow. The CLI probably maps these kinds to its Chinese messages, and its expected output now prefixes the program name and address. `KnownAnswers` keeps a failure kind per answer. Any `switch` on `Kind` elsewhere needs its new cases.

Tests should pin down several things. A refused port, a dropped connection and an unresolvable name each give their own kind, and our deadline gives `TimedOut`. An overlong body stays `Network` with its byte-limit reason. `postAnswer` fills the failure it is given. `cancelFetches()` during a slow answer returns promptly with `Cancelled`, and every later fetch on that thread fails the same way without touching the network. A nested fetch leaves the outer reply still cancellable.